The benchmarks repeat the same steps to open a generated file in a main window and show it: bind handlers, create the window, open and read the file, show it, process events. Each copy can drift from the others. Wanted: one shared way to get a shown window over a file. When a file fails to open, the failure message should also name that file.

In this file, ShownWindow calls InstallBindings and makes a Coinhrbr. It opens FilePath(1) with OpenXMLFile and calls qFatal with a fixed message if that fails. Then it calls ReadData, shows the window, and processes events; it clears the binder with Coinhrbr::SetBinder({}) right after making the window, before the file is opened. The openWindow helper in another benchmark does the same sequence, minus the SetBinder step. The opening-in-window header already includes the document-file and window headers that these steps need, so I'm putting OpenShownWindow there as an inline function. It takes a QFileInfo, and its qFatal reports the file's path.

ShownWindow then becomes a call to OpenShownWindow followed by its own SetBinder({}). I keep that step here, not in the helper, because the other caller doesn't clear the binder. The order changes: the binder is cleared after the window is open and shown, not right after the window is made as it is now. This file needs to include OpenInWindow.h. The other benchmark can drop its Composition and DocumentFile includes, because the header now pulls in app/Composition.h. A quick check: both benchmarks should still build and run, and each window should show the same rows as before.